When a Lua-bound object's userdata has already been dropped from its weak box but its garbage collector has not run yet, removing the object by its Lua ref id leaves the pending collector registered. When Lua closes or collects later, that collector runs on an object that has already been freed. Destroying the object should also cancel its pending collector. A regression test should cover this.

Right now toluafix_remove_ccobject_by_refid probably finds the object's userdata through the type's tolua_ubox weak table, keyed by the object's pointer, and uses that to clear the entry in the tolua_gc registry table. A userdata whose collection is pending has already been dropped from the weak box. The lookup misses it, so the tolua_gc entry for the pointer survives. When the state closes, the collector runs on freed memory. The fix is to clear the tolua_gc entry by the raw object pointer whether or not the ubox lookup succeeds, instead of doing it only on the path where the userdata is found. I still need to check the remove function's exact control flow before changing it.

The test sets up that state directly. It creates a local CCNodeRGBA, removes its pointer from the CCNodeRGBA metatable's tolua_ubox, retains the object so it stays alive, and calls the remove by m_nLuaID. It then checks that tolua_gc has no entry for the pointer. Afterwards it drops the Lua global and releases twice: once for the test's retain, and once for new_local's reference, because no collector gives that one back any more. If the second release were missing the object would leak, and if the collector still ran the result would be a double release.